Chips on the position preview have their boxes worked out from a separate text measurement, kept apart from how the chip text is actually drawn. The canvas is moving to placing and drawing chips itself, so this second sizing path, with its own shared rasteriser and cache, should go. Chip size and hit areas should follow what is drawn, and a click on an empty spot should select nothing.

RenderBox does two jobs today. `text` joins an element's lines for display, and that stays. `size` and `effectMeasure` estimate the box. `size` returns an empty QSizeF when the scale is not above zero or not finite, or when the measure gives nothing. Otherwise it returns the measured pixels times the scale. `effectMeasure` keeps one static, shared `TextExtent` so fonts load once. It remembers answers keyed by text and font size and clears everything once it holds 512 entries. Because this measurement runs apart from the real drawing, the box and the drawn text can drift. It also keeps a process-wide cache that grows and resets as the user types. Once the canvas lays out and draws chips from one source, probably through the plugin's text renderer, nothing in the preview should need these two functions.

So I'm deleting `size` and `effectMeasure` outright rather than keeping them as a fallback. That lets the `cmath`, `map`, `memory` and `TextExtent` includes go; `utility` stays. The header still declares both functions and the `Measure` type, and those must go too. Any remaining callers need a look, probably `ChipLayout`'s chip sizing and the old text overlay layer. The ChipLayout tests that drove a fake measure lose their subject. The canvas tests should pin down that clicks and drags act at the chip's drawn place, and that a click where no chip is drawn leaves the selection unchanged.